Computing every window's threshold from all n_perm bootstrap replicates is expensive. Most positions sit far enough from their threshold that a smaller pilot of replicates would settle the decision. The goal is an opt-in pilot mode for scan_window and detect: draw a fraction of the replicates first, and complete the full run only when the pilot cannot decide. That mode needs to reason about where the full run's interpolated quantile falls, using the same fractional position and weights as the exact quantile. Results without the option must stay bit-identical.

Today interpolated_quantile does everything inline. It computes h = (n - 1)·q, clamps floor(h) and ceil(h) to n - 1 as lo and hi, and picks the two order statistics by partial selection. It then returns v_lo when lo >= hi, and otherwise fma(v_lo, 1 - f, f·v_hi) with f = h - lo. The pilot logic in detect needs the full run's lo before any full run exists. It uses that lo to find how far from the top the lower replicate sits, and from that which pilot order statistic bounds it. It also wants to interpolate a value with itself using the full run's weights, to get the lower bound `below`. If I copy the floor/ceil/clamp arithmetic and the fma expression into detect, the two copies could drift, and the pilot's claim to match the full run would quietly break.

So I will split the computation into two pieces. quantile_place(n, q) returns lo, hi and f as a QuantilePlace. interpolate_at(place, v_lo, v_hi) keeps the lo >= hi early return and the same fma form. interpolated_quantile then calls both, so its arithmetic is unchanged, including NaN q going through double_to_u64_saturating and the clamp. Both helpers must be declared in the quantile header, because detect includes it and builds the place from n_perm. quantile_place assumes n >= 1, since it computes n - 1. interpolated_quantile still handles n == 0 and n == 1 before calling it. PilotThreshold only applies when n_perm >= 2 and the level is not NaN.

Tests should check three things. First, interpolated_quantile's results are bit-identical across a range of n and q, including q = 0, q = 1 and NaN. Second, quantile_place gives lo == hi at exact grid points. Third, interpolate_at is non-decreasing in both values whenever f lies in [0, 1), which the `below` bound probably relies on.